Reading a text file line by line allocates a fresh block for every line, which is wasteful in imports that read many lines. The reading should reuse its memory, but each line must still come back whole and unchanged, however long it is.

Today `LerLinha` calls `fluxo_->readLine()`, which returns a new QByteArray for every line. I plan to read into one `thread_local` buffer through the sized `readLine(char*, maxSize)`, and double the buffer whenever a line does not fit. That overload stores at most one byte less than the room given. So I stop when the last byte read is '\n', or when fewer bytes than the room minus one arrived, which means the end of the file. Otherwise the line may continue, and I grow the buffer and read again.

The risky cases are lengths at the buffer's boundaries. The test should pin down lines of 254 to 257 bytes and of 511 to 513 bytes. It should also cover lines of 5000 and 70000 bytes, which need several doublings. It should mix CRLF and LF endings and end with a short last line that has no line break. Every line must come back exactly as written, with no split, no merge and no stray '\r'.